The streams table in the streams dialog opens too small. Users have to scroll to see all the audio entries and the tracks listed beside them, and a long kind text can get squeezed. The table should open tall enough to show at least eight entries, or every row when there are more, and wide enough for all columns. A very long kind text should be cut off so the dialog never grows wider than the screen.

Right now FillStreams fills the four columns, calls resizeColumnsToContents and stops there. The table's size then comes from the layout default and the dialog's kMinimumWidth of 620, with nothing about rows or column widths. So the dialog can open with a vertical scrollbar even for a handful of entries, and wide columns get cut by the viewport. I want a minimum size computed from the content after the columns are sized. For height I'll fix the row height to the font height plus a small padding, set it as the vertical header's default section size, and switch the header to Fixed so rows can't grow past what I planned for. The minimum height is then the horizontal header's size hint, plus max(rows.size(), kAudioEntryCount) rows, plus twice frameWidth. I'm assuming kAudioEntryCount is eight, per the comment, but I need to confirm it is defined and visible from this file.

For width I'll add up the column widths, the frame and the vertical scrollbar's size hint, so a scrollbar that does appear doesn't hide the last column. I'll cap the result at a maximum width so a very long kind text gets cut instead of pushing the dialog off screen. This needs the QScrollBar and algorithm includes. A test should check that with few rows there is still room for eight, that with more rows every row fits, and that the width never passes the cap.